Evaluating an expression for a single value is wasteful. It builds the full list of every root's value just to read the first one. When the call is nested inside another evaluation, it also creates a fresh list each time. The single-value evaluation should return the same value and raise the same errors as today, but without that list work, since it sits on a hot path.

Today the single form of CExpEval::execute delegates to the list form. At the outermost level (runs_ == 0) it fills the member singleResults_; when nested inside a function it fills a local CMultiVariant, because the outer call may still be reading the shared list. It fails with "No result calculated." when the list is empty, and otherwise copies current(). That means every call clears a list and copies every root's value from the factory's stack into it, only to use one. The runs_ branch exists only to protect the shared list. I want the single form to do the interpretation itself: check the tree, open a CExpEvalRun with the proxy's depth, and interpret every root. Later roots may have side effects or raise errors, so I don't stop after the first. Then I fail when rootCount() is 0 and otherwise take root(0).value() directly. I'll add the null-tree failure "Invalid syntax tree." here too; I should check that the list form raises the same for a null tree.

With no shared list, the runs_ branch and the singleResults_ member can go. I'll add a plain root(index) accessor to the proxy. It is unchecked, so it is only valid below rootCount(). I'll also use it in the list form's loop in place of _find, whose "Unable to find parse element" error cannot occur when the index is bounded. root(0) is only read after the count check. Tests should confirm that:
- the single form equals the list form's current value for multi-root expressions;
- an empty expression still raises "No result calculated.";
- an error in a non-first root still propagates;
- a null tree fails;
- a nested execute from a registered function leaves the outer result intact.